When a member is added to a zip archive through the stream adder with no date, it gets a DOS date of zero. That reads back as 1980-00-00, which is not a valid date, so the entry's time comes out unusable. An undated member should instead carry the time at which it is stored.

Today ZipArchive::AddItemByStreams checks the path and then passes whatever date it was given straight to z_zip. When that date is null, the member is written with a zero DOS date. That decodes as year 1980 with month and day zero, which is no real date. Some callers already work around this: the folder-entry path in ZipFolderItem builds its own platform::Date for "now" before calling the adder. Other callers that pass nullptr are left with the broken stamp. I'll fill in a default-constructed platform::Date in AddItemByStreams itself when the date is null, after the unsafe-name check. That fixes every caller at once, and a date given explicitly is still used unchanged.

This needs platform/Date.h included. I am not changing z_zip itself, because tests call it directly with a null date. A test should add a member through the stream adder with no date. It should then check that the entry's Time() is non-null and that its year is at least the year taken just before the add.